Entries imported from another archive, by merge, recompress or a manual import, keep that archive alive through a hand-kept reference count. Callers must pair every add with a release in the right order, or the source is freed too early or leaks. Lifetime should follow the importing entries without manual bookkeeping.

Right now GrfEntry holds a raw sourceEntry pointer. GrfArchive::addSourceRef and releaseSourceRef bump an atomic sourceRefs and delete the archive when the count reaches zero. GrfEntry's destructor and setSourceFile call releaseSource. setSourceEntry has to add the new reference before releasing the old one, or re-importing from the same archive could destroy it. mergeArchive needs a SourceRefGuard, and recompressArchive, the fuzzer and the tests each do their own add/release dance. That is fragile ordering spread across callers. I'll make sourceEntry a std::shared_ptr<const GrfEntry> that keeps its owner alive, probably through an aliasing pointer built by a shareEntry helper. Then the custom destructor, releaseSource and both ref functions can go from this file. In setSourceEntry the move-assign happens last, so the old reference drops only after the new one is held.

Callers change too. mergeArchive uses make_shared and closes the other archive on return when nothing was imported. recompressArchive wraps oldArchive in a shared_ptr and resets it after temp. The save path calls .get(). Tests should check use_count to show that exactly the pending entries hold the source. They should also check that importing onto an entry already drawing from the same archive keeps that archive alive.